The apply command gives no sign of life while a package is being applied. The run can take a while in board time, and a user watching the terminal can't tell whether it is working or stuck. Apply should show a live progress line like the fetch, file and boot commands do. That line must never get mixed into the firmware console text echoed to stdout, and must be gone once the apply finishes.

Today RunApplyCommand builds the sim::Board, points the console UART echo straight at stdout, and runs ApplyPackage inside the board until it returns. Nothing reports anything while the simulated work goes on. The fetch command used to have its own ad-hoc timer event that wrote a carriage-return progress line. That is now being replaced by a shared BoardProgress helper, which the boot and file commands use too. So I'll construct a BoardProgress on the board, labelled "apply " plus the package name, rather than copying the old fetch-style timer into this file again.

The one subtlety is the console echo. Firmware output goes to stdout character by character. If the progress line is drawn on the terminal, each echoed character has to clear it first, or the two interleave into garbage. So the echo lambda captures the progress object by reference and calls Erase before fputc. That is fine because the object lives for the whole function. After the run, I also call Erase before printing the driver-load failures and the result, so stderr messages start on a clean line. A test should check that the stdout console text is unchanged and that no progress remnants appear after the apply ends.